Several constructors name a parameter the same as the member it initializes: the fake ports test helper's `state`, for example. That shadowing makes compilers and linters warn and makes the code easy to misread. The goal is to remove the shadowing warnings without changing behaviour, so builds stay clean with shadow warnings turned on.

In this fake ports helper, the `FakePorts`, `Output` and `Input` constructors each take a `std::shared_ptr<State> state` and initialize the member `state` from it. The initializer `state(std::move(state))` happens to work, because member-init names resolve to the member and the argument to the parameter. Inside the `Output` constructor body, though, `state` would mean the moved-from parameter. That is why the body already writes `this->state->openOutputs`. A shadow warning fires on each of these constructors.

I'll rename the parameters to `sharedState` instead of renaming the members. The members are used throughout the class bodies and probably elsewhere. The same pattern appears across other port and helper classes (the Jack, RtMidi and ALSA ports, the simulator backend, `DeviceLock`, `ConsolePrompts`, `LibraryLocation`, `HyperLinkLabel`), so those get matching parameter renames. `portName` in `Output` is already fine. There is nothing new to test. The existing tests should pass unchanged, and a build with shadow warnings enabled should no longer flag these constructors.